In the saved searches list in multi-select mode, with more searches than fit on screen, dragging a row by its grip past the list's edge leaves a gap. This happens when the row is carried down over the SELECT ALL / DELETE bar or off the window, or up under the navigation bar when the list is scrolled. The last (or first) slot in view goes blank where the neighbouring search should have slid in. Every slot in view should show a saved search, except the one the held row will land in. Dropping the row must still store the new order.

Today, `TableView::tile` picks the rows to realize from each section's `rowTops`. It binary-searches `visible.minY()` and walks forward while a row's own top is above `visible.maxY()`. A row is wanted only if its own rect overlaps the visible range. That is right when nothing is held. While a row is held, though, the rows between its place and where it would land stand one held row's height away from their own places. When the finger goes past the bottom edge, the row just below the visible range has its own top beyond `visible.maxY()`, so it is never realized. Its shown position, shifted up by the held row's height, would fill the last slot in view, and that slot stays empty. The same happens at the top when the list is scrolled and the row is carried up. The held row has a related problem: if its own place scrolls out of the computed range, it can drop out of `wanted`, and the cell under the finger may be torn down.

I want the rows in view chosen by where they stand, not by where they live. When `m_lifted` is set for this section, I take the held row's height as a slide. I widen the search by that slide on both ends, starting from `visible.minY() - slide` and running to `visible.maxY() + slide`, and test each candidate with `shownRectForRow` instead of its plain rect. The held row is always wanted, however far the finger takes it. If the walk never reached it, I insert it in sorted position with `upper_bound` so `wanted` stays ordered. When nothing is held, the slide is zero and the plain-rect test applies, so ordinary scrolling behaves as before.

Two other approaches came to mind. One is a fixed overscan of extra rows past each edge whenever editing. That realizes cells needlessly and still depends on guessing the right margin. The other is to clamp the held row's position to the table bounds. That changes how the drag feels, and it does not explain the missing neighbour. Widening by exactly the held row's height is the smallest range that can contain a slid row. The shown-rect test then keeps the extra candidates honest, since only rows actually standing in view are kept.

Edge cases to watch: a held row in one section must not widen the search in other sections, so the slide applies only when `m_reorderFrom.section` matches. I also guard `m_reorderFrom.row` against the section's row count before indexing `rowHeights`. Finger positions well past the window, not just a little past the edge, must behave the same. A slot just below the bottom edge matters too, where the held row itself lands out of view.

The table view gets its own test: for two scroll offsets and several carry distances, every 44-point slot in view holds exactly one visible, unhidden, non-held cell at its presentation position. At the list level I am adding a test with twelve stored searches in multi-select mode. It covers four cases: down over the bar, down off the window, up under the navigation bar when scrolled, and up off the window when scrolled. It picks the first fully visible row going down, or the last going up, carries it by its grip, and lets the animations run.

In each slot in view, that test counts cells with full alpha whose presentation position sits there. It expects at most one per slot and at most one open slot. Any open slot must be the one the held row lands in. After the finger lifts, the stored order must put the title at the expected index, counted from the end for the off-window drag down. I keep a picture for the carried-off-the-bottom case.